When the Shadow tool cannot do something, it shows a message box, but the status bar is not put back to the tool's prompt afterwards. This happens when growing an outline that is in use fails, and when Create Shadow cannot make the shadow. The user stays in the tool but loses the hint about what to do next. Today's tests only check that the status is not "Cancelled.". After such a failure, the status bar should show the tool's prompt again. A failure at the very start, which leaves the tool, should leave the selection tool's text describing the selection.

Today `TellGrowth` shows a message box when a growth the tool uses fails, and then does nothing more. `CreateShadow` and `ReadyOutlines` report their failures through `TellCommandFailed(ShadowIds::Create, …)`, and none of these paths touches the status bar. A stopped growth does call `ShowBusyPrompt`, which is the right behaviour for a stop. After a failure, though, nothing brings back the tool's own prompt, so the user is left with whatever text was there before. The tests never caught this because they only assert `EXPECT_NE("Cancelled.", Status())`.

I could put the prompt restore inside `TellCommandFailed` itself, but that function is generic. It takes only a command id and a text, and no mode. A failure at the start of the tool also ends in the selection tool, where the shadow prompt would be wrong. So I am adding a `ShowToolPrompt(COleOperatingMode&)` next to `TellCommandFailed` in the shared failures code. It looks up the prompt with `ModePromptFor(&mode).stringId` and sets it on the view's parent frame.

It has to do nothing in three cases: the prompt id is 0, there is no view or frame, or the frame has no window. Otherwise a mode without a prompt, or a frame that has no window (as may happen under test), could misbehave. `ShowToolPrompt` needs `Loaded`, so `Loaded` moves from the shadow file into the shared file.

In `ShadowMode` I am adding `TellCreateFailed(const CString&)`, which tells the failure and then restores the prompt. Every Create failure that is told goes through it: no outlines, a failed ready outline, a failed built shadow, and `notMade`. `TellGrowth` calls `ShowToolPrompt` right after its message box, and only in the failed-and-used branch. The start-of-tool failure path stays as it is.

The tests should pin down the exact prompt text. It should be the status after a growth failure and after the Create failure that follows it, after the gap failure, and after each case in `AShadowThatCannotBeMadeIsToldWithWhatToChange`. For the start failure, the status should begin with "2 objects selected", which is the selection tool's text and is neither "Cancelled." nor the shadow prompt.